Opening a result window decides from the file's name whether the file is a throwaway copy that gets deleted when the window closes. So a user's own report can vanish just because "tmp" shows up in its name or folder, for example a folder called tmp.reports, a file scan.tmp.htm, or one saved as SAVED.TMP.

Two other problems go with it. A fetched result that cannot be read, such as one that is too large, stays on disk. And two windows fetched from the same result share one file, so closing one breaks the other.

Only files the program fetched itself should ever be cleaned up, and each fetch should have its own file.

Today `ui::ReadHTMLFile(state, path)` gets only a path. The existing test opens "RS485_FAIL.tmp" and expects it deleted on close, while the ".htm" next to it survives. So the window probably infers "temporary" from the path itself. That guess is the bug. Nothing in a file name can tell a file the importer wrote apart from one the user saved. A check on the extension, or on a substring, will eventually match a user's file, and then closing the window deletes their data.

The fix is to have the caller say what the file is. I'll give `ReadHTMLFile` an origin argument, `ui::ResultFile::User` or `ui::ResultFile::Temporary`. The import path passes Temporary, and every ordinary open passes User. In the test fixture, `open()` defaults to User, so existing tests stay as they are. `ClosingRemovesOnlyATemporaryResult` then marks its fetched copy explicitly as Temporary.

The alternative the code suggests is tightening the name check, say to an exact ".tmp" suffix only. That would still delete "SAVED.TMP", which a user could well have made. The three new cases are chosen to cover the tempting variants: a "tmp" folder, ".tmp." in the middle of a name, and an upper-case TMP suffix. Each one is opened as User, closed via actionExit, and must still exist after `discardDeleted()`.

The second edge is failure. When the reader refuses a Temporary file, for instance when it is larger than `kResultFileMax`, no window exists to own the file, so `ReadHTMLFile` has to remove it before returning nullptr. The test resizes an empty ".tmp" to `kResultFileMax + 1` and checks three things. It expects exactly one message containing "File too large for a result", no window, and the file gone. That is why the test file now needs the ResultReader header.

The importer also has to stop writing to a fixed programDir/NAME.tmp. Every fetch should get its own file, in the program folder, starting with the result's base name and ending in ".tmp". The window should expose that path as `temporaryFile()` so the import tests can follow it. Those tests check that two windows of the same result get different files. Closing the first must leave the second's file in place, and the second window must still save a copy of the same size. The single-fetch import tests change to look up the path from the window rather than hard-coding it. The skipped-double-click case becomes "no .tmp files at all in programDir".